When a backup window opens on a screen whose available area is smaller than the window, centring it pushes its top-left corner, and so its title area, off the screen. The user then cannot grab or move it. The window should stay centred where it fits, but its top and left edges must never go past the screen's available area.

In BackupWindows::Open, once MakeWindow returns a window, I move it to the primary screen's availableGeometry().center() minus the window's rect().center(). If the window is wider or taller than that area, the result has an x or y smaller than the area's left or top. The window then opens with its top-left corner, title bar included, off the usable screen.

My fix is to compute the centred point as before and then clamp only x and y up to avail.left() and avail.top() with std::max, which needs <algorithm>. I am not clamping the right or bottom edges, and I am not resizing the window. On a screen that is too small, some overflow past the right or bottom is acceptable, as long as the title stays reachable. A window that already fits keeps exactly its old centred position, because the max changes nothing when the point is already inside.

A test should open a window on a small available geometry and check that its position is at least the area's top-left. A second check should confirm that a window which fits still lands centred.